Option names may include sub-folders, written with "\" or "/", and the program was written for a system where letter case in names does not matter. The file name itself is already matched regardless of case, but the folders before it apparently still need their exact spelling. So "cubes\cube" misses a state saved as "Cubes\cube", and saving "CUBES\new" fails or lands somewhere unexpected. Every part of the name should be matched the same way: the exact spelling first, otherwise an entry differing only in letter case. Missing folders and links leading out of the options folder must still be refused with the same messages.

Today the option-state code resolves a name against the options folder and matches only the last part, the file name, in a case-tolerant way. It tries the exact name first and otherwise takes an entry that differs only in letter case, which the existing NamesDifferingInLetterCaseShareOneFile test pins down. The folder parts in front of it are probably joined onto the base path as written. On a case-sensitive file system, "cubes\cube" then fails with "文件未找到" when the folder on disk is "Cubes". A save to "CUBES\new" fails with "路径未找到" instead of joining the existing folder.

I want to walk the name one part at a time, folders included, using the same rule the file name already follows. For each part, the exact entry wins if it exists. Otherwise I take the entry in that directory whose name differs only in letter case. Only then do I descend. Reusing the file-name lookup for every part keeps a single definition of "same name" instead of a second, slightly different one for folders. I do not want to lower-case whole paths or create folders on the fly. That would change which folder a name means when two spellings coexist, and saving into a folder that does not exist must keep failing with "路径未找到", while reading such a path keeps giving "文件未找到".

The edge cases are where the rule matters most. When both "Cubes" and "cubes" exist, each spelling names its own folder exactly. So "cubes\cube" must not fall through into "Cubes" just because the file is missing in "cubes". Nested parts like "cubes\deep\x" must resolve at each level, ending in "Cubes/Deep". The link check has to see the entry that was actually found. A link named "Out" reached through "OUT" or "out" must still be judged as a link that leaves the options folder and refused with "路径/文件访问错误", with nothing written outside. If the link test runs against the spelling the user typed, a case-shifted name could slip past it, so the check belongs after resolution.

Anything else that builds option paths itself probably needs a look, so that reading and saving go through the same part-by-part resolution. Otherwise a save could land where a later read cannot find it.

The test should save through one spelling and read through others, including mixed separators. It should check that the top folder holds only "Cubes", that "Cubes" holds exactly "cube.txt" and "new.txt", and that "Cubes/Deep" holds "x.txt". It should cover the two-spellings case, the missing folder on both read and save, and the link found under another case, asserting that the outside directory stays empty.